Parallel reading of a large height file keeps splitting stretches off to other threads with no cap. Each split-off stretch ends in its own partly filled block of heights, so memory grows with every split. Splits should be bounded so that a 2049 x 2049 grid stays within 8 bytes a vertex and 16 MiB.

Today SplitOff, under the mutex, takes the stretch the other thread is reading (reading_[1 - self]) and asks it to Split at linesEnd with leastBytes_. If that gives a rest, a new Stretch is added to stretches_ and becomes this thread's reading stretch. The only limits are the other stretch being absent and the split itself declining, which probably uses leastBytes_ and kBlocksWorthAThread. Nothing caps how many stretches pile up. Each stretch's heights end in a partly filled block, so every extra split wastes up to a block. With many splits, the 8-bytes-a-vertex, 16 MiB budget for a 2049 x 2049 grid no longer holds.

I want a hard cap on the number of stretches, checked where the split is decided. I'll add a constant kMostSplits of 3. When stretches_.size() has reached it, I treat the other stretch as absent (nullptr), so SplitOff returns nullptr as it already does when there is no rest. Callers already handle nullptr, so nothing else needs to change. The count covers all stretches, including the first, so I still need to confirm whether stretches_ starts with one or two entries to be sure the bound gives the intended block budget. A test should read a large grid and check that the stretch count never exceeds the cap and that peak height storage stays within 16 MiB.